The code that reads the "UT" extended timestamp from a zip entry's extra field walks the extra-field blocks by hand. Anything else that needs a block from the extra field would have to repeat that walk and its bounds handling, and the copies could drift apart. I want finding a block in the extra field to be done in one shared place, with the timestamp reading built on it. Behaviour must stay exactly as it is: the first matching block is used, reads are limited to what lies inside both the block and the extra field, and a missing, empty or truncated block leaves the entry's times untouched.

Right now ApplyExtendedTimestamp does two jobs. It steps through the extra field as long as block + kBlockHeaderSize < length, reading a 16-bit id and a 16-bit size at each block, and it skips any block whose id is not kExtendedTimestampId. At the first timestamp block it clips the usable size to min(dataSize, length - block - kBlockHeaderSize) and returns if that is zero. Only then does the real timestamp work start: a flags byte, then up to three 32-bit Unix times for modification, access and creation, each read only if its flag bit is set and the full four bytes fit.

The walking and clipping are not specific to timestamps. Any other extra-field block would need the same logic, probably including the zip64 sizes. So I want the walk in a shared helper in zip_extra_field.h, FindExtraBlock, which takes the extra bytes, their length and an id. It returns an optional ExtraBlock holding a data pointer and a size that is already clipped to the extra field. With that, ApplyExtendedTimestamp reduces to its own parsing. The header-size constant and the <algorithm> include are no longer needed here, and <optional> is.

The helper must keep the semantics this loop has now, or timestamps will change quietly. It has to return the first matching block, not the last. It has to treat a header that would start too close to the end as absent, using the same strict comparison. It has to clip the declared size rather than reject an overlong block, because the current code still reads the flags and any times that fit. I still need to check that FindExtraBlock does all of this. A block with size zero must still end with nothing applied, which the !block || block->size == 0 check covers.

Tests should cover:
- a timestamp block placed after an unrelated block;
- a block whose declared size runs past the end of the extra field, where the times that fit are applied and the rest are not;
- a block of size zero;
- an extra field too short to hold a header;
- a field with no timestamp block at all, where the entry's times must stay unchanged.